The find and replace window currently sits among the script code and does everything itself. It trims and cuts the search text, remembers whether that text was cut at a line break, tracks whether the next press finds the next match or replaces one, counts replacements, and talks straight to the rich text control. That makes the search rules hard to test or reuse without the dialog, and ties the script layer to Qt widgets. The search behaviour should be separable from the window and work against the script editor in general. The window should belong with the rest of the UI. What users see must not change.

Today frmFind holds its own search state. MultiRiga records whether the search text was cut at a line break. ContaSostituzioni counts what the last Replace All did. Two private flags remember whether cmdFind shows "find next" (findNext_) and whether cmdReplace will replace the match it found (armed_). Form_Load builds the search text with local helpers: firstLine cuts at the first \r or \n, and trimBlanks strips only spaces. cmdFind_Click calls RichTextBox::Find directly, starting either from 0 or from SelStart plus SelLength. Option bits come from RichTextBox's constants. The header lives under script/ yet is a QDialog that includes platform widgets.

The need is layering. The rules for finding, replacing and continuing a search are script logic, and they are mixed with combo boxes and captions. I want them in a ScriptSearch object in script/ that works against a ScriptEditor abstraction rather than RichTextBox. The dialog moves to ui/FindReplace and keeps only widgets, histories, captions and message boxes. frmFind gets a public member `search`, built from the editor in the constructor's initialiser list. showCaptions then asks search.FindingNext() and search.Armed() instead of reading private flags. The text cut moves into a static ScriptSearch::SearchText, which fills search.MultiRiga.

One option is to keep MultiRiga and ContaSostituzioni on frmFind and have the search object write back into them. I'd rather not. That keeps two copies of the same state, and the point is that the search owns what it remembers between presses. Exposing `search` publicly costs the tests one extra member access, which is acceptable. FindReplace likewise takes a ScriptEditor& rather than a RichTextBox&. Option bits switch to ScriptEditor::rtfWholeWord and rtfMatchCase. These probably need to keep RichTextBox's values if the adapter passes them straight through, and I should check that.

The edge cases must survive the move. Dropped text may break with \r\n or a bare \n, and only the first line is kept, trimmed of spaces but not tabs. MultiRiga must be true after a cut and false after a replace that consumes the break. In the existing test, pressing Replace twice on "Act one" yields "Scene 1\r\n\r\nAct two" and clears MultiRiga. A find that misses still reports Lingua[65]. Replace All must still count 0 when nothing matches and show the total message.

Other code has to follow. Every include of script/FindReplace.h becomes ui/FindReplace.h in the form, menu and language-fit tests. RemoteDialog and AddCommand are moving to ui/ alongside it, so those includes change too. Form3 is now built from the form's scriptDocument rather than RTB, so the tests that construct it need updating. Whatever owns the main window has to provide a ScriptEditor implementation over its RichTextBox. Here that is an EditorDocument in ui/. The dialog now reports through ui/QtDialogs rather than platform/Dialogs, and the ScriptedDialogs test double probably still hooks in, but I'll confirm.

For the window tests, the fixture needs an EditorDocument wrapping the RichTextBox, with FindReplace built on that document. Assertions on MultiRiga and ContaSostituzioni go through d.search. Everything else should stay exactly as it is, since the point is that behaviour is unchanged: captions, selection-derived search text, history items, replacement counts and resulting text. Among those, the Replace All cases keep pinning the whole-word and match-case combinations.